The numeric value classes (Integer, Float, Integer64) and their class tags are not exported from the scripter library, so plugins and other modules cannot link against them. Export them, and keep the internal small-integer cache from becoming a global, exportable name.

Right now the header declares the three class tags and the Integer, Float and Integer64 classes without any export marker. Integer befriends a bare global `SmallIntegers`, and the source file defines that cache class at file scope. The cache holds the shared static Integers from -256 to 1023 and is what Integer::intern uses. Marking the classes ScripterExport is simple. The catch is the friend declaration: a friend named in an exported class's header names a global type. That drops a generic name like SmallIntegers into every client's namespace, where it could collide.

I'll move the cache into `mxs::detail`. The header forward-declares it there and befriends `mxs::detail::SmallIntegers`. The source defines it inside that namespace and then adds a using-declaration, so Integer::intern keeps working unchanged. I'm not putting it in an anonymous namespace, because an unnamed-namespace type can't be named in the header's friend declaration. A test should check that intern still returns the shared instances at both bounds and allocates fresh values outside the range. It should also check that an external module can construct an Integer and compare class tags.